When "Increment ext.#" is on, a second series of saved frames starts again from the same "First extension #:" value. It overwrites the frames of the earlier run, or of an earlier night's run from reloaded settings. The main camera series should carry its number on past the frames it saved, so the next run goes on from there. It should never save over a file it did not write itself. When it has to skip a number, the status should say so.

Right now AcquireFrame names each frame from counter_ when IncrExt is set, and from InitExt otherwise. counter_ always starts at settings.InitExt, and InitExt never moves on, so every run reuses the same names. Nothing checks whether a file with that name was left by an earlier run. I want a separate nextNumber_ that a frame takes as frameNumber_, and NameFrame to pick it. When the frame is being saved, NameFrame asks a RunFiles instance for the first free number from there. A file this run wrote itself may be reused, which matters when IncrExt is off. Any other existing file is skipped and a note is set once.

StoreNextNumber writes the next number back into InitExt and its spin edit on the GUI thread. Because InitExt now moves during the run, the loop test can no longer use NImage + InitExt. It has to count from firstCounter_, taken at the start. Both places that count a frame need to advance nextNumber_: the normal Counted path and the saved-but-calibration-missing EndRun path. Continuous mode takes no name, so it stays out of this. The guider and script threads get their own RunFiles in the same spirit. A test should check that a second series numbers on from the first, and that a reset number skips existing files without overwriting them. It should also check the status note.